Three report journal loaders each keep their own private copy of the same byte-trimming helper. The helper strips blanks, NULs, tab-to-CR control characters and 0xA0 from both ends of a fixed-width field. These are the sales journal (account filter), the sold-items journal (item name lookup) and the tax journal (amounts, names, stored heading). The copies can drift apart, so one report could match accounts, items or tax names differently from another. The trimming rule should live in one place that all three share.

In this file, `Load` filters records by account. It trims the 20-byte account-number field at `kAccountNo` with a local `TrimmedBytes` and compares the result to `wanted`. The same function body sits in the sold-items and tax loaders. The sold-items copy differs only in returning a `std::string_view` where the others return a `QByteArrayView`. I'm replacing all three with one `TrimmedField` from a new `reports/JournalBytes.h` that returns `QByteArrayView`. I pick that return type because two of the three callers already use it. The tax code also calls `.toByteArray()` on it. The sold-items loader looks up a `std::string_view`-keyed index, so it gets a small local `ToView` adapter. That keeps the shared helper free of a second return type. The blank set has to stay exactly the same: space, NUL, '\t' through '\r', and 0xA0. Trimming is from both ends, with an empty view when the whole field is blank. Any change there would change which records match.

In this file, only the include, the removal of the local `TrimmedBytes` and the call site change. The `Trimmed` QString helper, which calls `RecordBytes::GetText`, stays as it is. The shared header still needs a look to confirm it declares `TrimmedField` in a namespace these files can reach. A useful test is a unit test of `TrimmedField` on fields padded with NULs, spaces, control characters and 0xA0, including all-blank fields. I also want existing account-filter and item-match report tests to keep passing unchanged.